A spoken read-out, played cue by cue, has audible gaps between words. Each synchronous cue waits until it has fully drained before the next is queued, and the device then idles for a period. The first cue after start-up is also late, because SDL loads and the device opens only at that moment. Words should run on without gaps, and the first key's cue should sound promptly.

Today a synchronous PlayCue blocks until the whole cue has played, and every cue cuts off whatever is still sounding. In a read-out the next word is queued only after the queue is empty. One device period is still in the device when the queue reads empty, so there is a gap between words. I will add PlayCueToTail. It returns once at most TailMs of the cue is still queued, and it starts either by cutting off (CutOff) or right after what is queued (AfterQueued), so that the next word goes in behind it. Returning at the tail means the tail must never be cut: a later PlayCue waits for it, at most TailMs, before it cuts off. The host gains a FollowCue, which by default falls back to a synchronous PlayCue for hosts that cannot queue.

For the slow first cue, I will add Prepare. It brings up SDL on its own thread. EnsureAudio therefore has to become call_once with an atomic ready flag, so that a cue that arrives meanwhile waits for it. The test should play B to its tail and check that it returns well before the cue ends while it is still sounding. It then follows with 加 and an async B, and checks that the output holds the B–加–B samples contiguously, with no gap and no cut.